Today the picture loader runs Susie decoder plug-ins (*.spi) in-process. It loads each library and calls its GetPluginInfo, IsSupported, GetPictureInfo and GetPicture entry points directly. A plug-in that crashes takes the whole viewer down with it, and one that hangs freezes it. A plug-in can fail while it is scanned at startup or while it decodes a picture. Either way, the user loses the session with no explanation.

The wanted behaviour is that a failing plug-in costs only that plug-in's work, never the program. One that crashes or hangs during the scan should be left out, and not tried again until the program restarts. One that crashes, hangs, or hands back a bad picture while decoding should show a clear error message that names the plug-in.

Right now ScanPlugins loads every *.spi through SharedLibrary. It reads the version string at text 0 and counts the file as an import filter when byte 2 is 'I' or byte 3 is 'N'. It then walks description/pattern pairs up to kMaxTypesPerPlugin, resolves the three decode entry points, and keeps the function pointers in Plugin. loadWithPlugins opens the file and calls isSupported at offsets 0 and 128. It then calls getPictureInfo and getPicture and sizes the returned blocks with malloc_usable_size before handing them to dibToImage. Every one of those calls runs foreign code in our address space. Any fault or endless loop there is ours too, and nothing can recover from it.

The cure is to run the plug-in code in a separate helper and talk to it through PluginHost::shared().call. That host turns a crash or timeout into a PictureError. Plugin shrinks to just the file path. The scan sends an SpiInfo request and reads back the flat list of text fields. The import-filter test and the per-plugin type limit probably move into the helper. answer.result says whether the library is usable as an import filter at all, and number[0] says whether all three entry points exist. The rule that a plug-in's types stay in the filter even when it can't decode is kept. UnloadPlugins no longer unloads anything; it only clears the list and resets scanned_.

For the scan, I catch PictureError and record the file in a function-local static QSet. Rescans then skip it for the rest of the run, so a plug-in that hangs isn't paid for again each time the folder is rescanned. I do not cache the results of well-behaved plug-ins, because they should still be picked up fresh.

Decoding is done in two steps. First, SpiIsSupported is sent per plugin and offset, passing the open descriptor so the helper reads the same file. If the host throws, the descriptor has to be closed before the error propagates, so I wrap the loop in a catch-all that closes and rethrows. Second, SpiDecode sends no descriptor and may get back a picture descriptor. The pixels don't travel over the socket; they come as a sealed shared block that sharedPicture maps into a QImage along with the palette. This replaces the malloc_usable_size guesswork in the host.

The edge cases are the result codes. PluginDeclined still means a silent return, as before when nothing was read. PluginNoMemory becomes its own PictureError naming the plugin. Any other non-zero result, or a picture that sharedPicture refuses, is reported as an invalid picture. The helper's single text field is used as the reason only for PluginBadPicture. Otherwise a generic "画像を受け取れません" is shown. If a descriptor came back with a failing result, it is closed so it doesn't leak. Previously a null image just returned quietly; now it raises an error, which is a visible behaviour change. Callers of loadWithPlugins probably need a look to confirm they already handle PictureError. The *.bpi extension loader moves the same way, so that code gets the same host call and `sharedDib`.

Tests should cover several cases. A fake plug-in that crashes during the scan is excluded and is not contacted on a rescan. A plug-in lacking entry points still contributes filter text but is not used for decoding. A declined read returns without an image. A crash during decode throws and leaves no descriptor open. A bad-picture answer surfaces the helper's reason in the message. The offset-128 probe still selects the right plugin.